Today every erasure the overlay causes (rubber bands, highlights, cursors) stays pending for a window until a repair runs, even after the overlay is shown again over the same place. On displays that do not repair erasures themselves, the pending list keeps growing and does not reflect the picture. Showing the overlay again should clear the erasures that its earlier lines made, so only what the currently shown lines erased stays pending. Displays that do their own repair should keep every erasure until that repair.

At present the overlay tells the pipeline only the window through CGP__note_overlay_drawn(int window), on both render and erase. The pipeline cannot know which lines made which erasures, so it keeps all of them until a repair redraws the picture. For a display without its own repair step nothing ever clears them. I am changing the call to also pass the window's current lines and whether they are being shown. On a show, the pipeline redraws what the earlier lines erased and then records what the new lines erase. On a take-off it records erasures without redrawing. OGP_line_s only needs a forward declaration in the header.

A display that repairs erasures itself, after an idle delay or at a refresh, still needs the full set kept. I am not guessing that from context. The display declares it with CGP__keep_erasures_for_repair(true) while it loads. Tests should check three things. A second show of a window leaves only the latest lines' erasures pending. Showing one window does not clear another window's erasures. With kept set, nothing is dropped before repair. The test reset probably needs to clear the kept flag as well.